The source tree is formatted inconsistently. Some lines run past the project's column limit. Some short functions sit on one line and others are spread out, and the include order is not uniform. In the editor test, long constructor calls, helper bodies, data-row streams and the expected prompt list are wrapped by hand in differing ways. Running the project's formatter therefore produces a noisy rewrite, and real changes get buried in whitespace churn. The whole tree should match what the formatter produces, with no change in behaviour, so that a format check passes cleanly and future changes stay readable.

In the editor test, the setup line that builds `frmTarvona` with its end callback runs past the width the formatter enforces. So does the one-line body of the `Panel` helper. In `dateCheck_data`, each `QTest::newRow` has the typed and stored strings streamed on the same line. In `tabOrderAndPrompts`, the `expected` prompt list is bin-packed several strings to a line. None of this is wrong at runtime. It just doesn't match what the formatter emits, so every format run rewrites it.

The other affected files have the same root cause. In the form source, `QKeyEvent` is included ahead of `QComboBox`. Control table entries are split at odd points, free functions like `FromBytes` and `ToBytes` sit on one line, and `case` labels share lines with their statements. The help viewer and the log and list tests have similar drift. The code was probably formatted by hand or under older settings. I'd rather converge on the formatter's output everywhere in one pass than keep patching individual spots.

The alternative the code hints at is to protect hand layouts. I could wrap the test data rows and the prompt list in formatter-off regions, or loosen the configuration until the existing layout is accepted. I'm not doing that. Those regions tend to spread, and relaxing the config just moves the inconsistency elsewhere. The formatter's output has a cost in places. It breaks between the two adjacent string literals in each `<<` chain, so the date rows become two lines each, and the prompt list goes to one entry per line. Both read fine, and the one-per-line list makes the tab sequence easier to scan. In-class accessors like `Text`, `Button` and `Click` still fit and stay on one line. `Panel` is wrapped because its body now exceeds the width.

The main risk is changing meaning while touching whitespace. The order of the `expected` prompts is the tab order the test walks, so the reflow must keep every string in its original sequence, starting with "Enter the command for this event." and ending with "Type a description for this event.". The row names and values in `dateCheck_data` must stay byte-identical. That includes the empty strings that mean "refused" and the exact spelling of "Disabled" versus "disabled", because the test depends on that case difference.

For the include reorder in the form source, the Qt headers don't depend on each other's order, so sorting them should be harmless. The rewrapped `kControls` entries keep every field value and position unchanged, and that table drives tab indices, captions and help topic ids. In the help viewer, the regular expression and the missing-topic message keep their literal text. Only the line breaks around the call arguments move.

No test needs new assertions. What pins this down is that the existing suite passes unchanged, especially the date checks, the tab-order and prompt walk, the log tail checks and the list line formatting. After that, a dry run of the formatter over the tree should report nothing to change. If a format check isn't already wired into the build or CI, that still needs a look, so the tree doesn't drift again.